While a run walks and writes its record, the temporary record file stays open for writing the whole time. As long as that descriptor is held, the medium cannot be remounted or made read-only. The record should still come out whole, but the file should be open only while a piece is actually being written or finished.

Today Dauerschrift keeps `datei_` open from construction until Vollende or Verwirf. Schreibe writes through it, and Vollende fsyncs and closes it. The folder descriptor `ordner_` is also held open the whole time. A long walk therefore pins a writable descriptor on the medium, and that is what blocks making it read-only. I'll drop `datei_`. The constructor will close the file it is handed, and a private `Oeffne` will reopen `temp_` relative to `ordner_` with O_WRONLY, O_APPEND and O_NOFOLLOW. Schreibe and Vollende then each open, act and close. Schreibe must now check the result of close, because a deferred write error would otherwise be lost.

Reopening by name means something else could sit under that name. O_NOFOLLOW rules out a link, and a check with fstat and S_ISREG rules out anything that is not a regular file. I won't compare inode numbers, because shares and FUSE may hand the same file a new number after it was closed. After Vollende or Verwirf, `fertig_` makes Oeffne throw EBADF. The move constructor and Verwirf lose their descriptor handling. Tests should pin down that no write descriptor remains open between pieces, that appended pieces arrive in order, and that writing after the record is finished fails.